Opening a database file for checking open-codes two pieces of logic that other tools in the project also need. The first is refusing anything that is not a regular file, without blocking on a FIFO. The second is bailing out with the "short of memory" message. Each caller writing these by hand invites drift in flags, checks and wording. I want this code to rely on shared helpers for both. Behaviour should stay the same: FIFOs and other non-regular files are still rejected without hanging, and out-of-memory still ends the run with the same message.

Today private_copy opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then calls fstat on the descriptor and, if the call fails or the file is not S_ISREG, closes it and returns -1. The non-blocking flag matters: opening a FIFO for reading would otherwise wait for a writer and hold the run. Separately, three places in this file call die("short of memory.") by hand. One is after a failed copy with ENOMEM in private_copy, one after mmap fails with ENOMEM in dbop_open, and one after calloc of the dbop struct returns null.

My plan is to call a shared open_regular_file from util/file.h in place of the open-plus-fstat sequence. I keep the short comment about FIFOs so the reason stays attached to the call. I also replace the three die calls with die_short_of_memory so the wording comes from one place. I could keep the local fstat check and only factor out the message. But the pattern is generic, and a helper that returns -1 on any failure fits private_copy's existing early return directly. I still need to confirm that open_regular_file really opens non-blocking with close-on-exec, closes the descriptor on rejection, and returns a plain -1. Otherwise the behaviour here changes quietly. The new include is needed, and the declaration of die_short_of_memory probably goes in util/diag.h next to die.

A test should check three things. Pointing dbop_open at a FIFO returns quickly with failure rather than hanging. A directory or other non-regular path is rejected. A regular database still opens and passes the check. The message text under memory failure is harder to reach in a test, but it can be confirmed by reading the helper.